The sort list bands its rows by page with its own arithmetic. That arithmetic is separate from how the entry list lays out its pages, so the two can drift apart. A row's band should always match the page that actually holds the entry. A list with no page size should still band one entry per page.

Today TSortCellDelegate::Background works out a row's page by itself. It divides the row by max(1, FPageItemCount), with a comment that guards against division by zero. The entry list module has PageEntryRange for the other direction, page to entry indexes, but nothing maps an entry back to its page. Every caller that needs a page number redoes the division, and the delegate's rule for a page size below 1 lives only in that one place. I want a pure PageOfEntry in the entry list module next to PageEntryRange. It clamps the index at 0 and the page size at 1, so the delegate's zero-size behaviour is kept and documented in the header. The delegate then calls it and no longer needs <algorithm>. ReloadPanels can also take its bounds from PageEntryRange instead of computing first by hand and testing IsEntryInUse.

The test should pin down that the two functions agree. With 7 entries laid out 3 per page, every index inside each page's [first, end) range must report that page. After setting FPageItemCount to 0, entry 4 must report page 4, one entry a page, which is the banding the delegate relied on.